Forms look up their child widgets by name in several different ways. Some call findChild directly, some wrap the name in QStringLiteral or QString::fromLatin1, and some use the Control helper. This makes the code noisy and inconsistent. Every lookup of a child widget by name in the forms should read the same way, whether the name is a literal, a C string or a QString, so the form code stays short and uniform.

In frmDecDatos, three lookups go straight to findChild. One is the Piccan picture that gets the event filter. Another is the lblnum labels whose text is rearranged per language. The third is the box that gets focus after a declarant rule fails. The other forms already have a Control helper, typed or untyped, but their callers still wrap names in QStringLiteral or QString::fromLatin1. That suggests Control takes a QString today. I want Control to accept a const char* name, probably through an overload next to the QString one, so callers can pass literals and char arrays directly. With that in place, I switch these findChild calls to Control and Control<QLabel>. The lblnum name is built as a QString, so it uses the QString path.

Behaviour has to stay the same. In ValidarCampos the result is still null-checked before setFocus, so Control must return null when no child matches rather than assert. The FrmDatos732 check-box loop relies on the same thing. In EditorDeclaracion, lblperiodo now searches the whole form instead of only fraDeclaP_, so I should confirm no other child shares that name. Both overloads must find the same widgets. A test should check that the const char* and QString overloads return the same child, and that an unknown name returns null.